The 3Dconnexion test's on-screen readout allocates heap memory every frame when it writes the translation and rotation vectors as text. The interactive tests' frames are meant to allocate nothing once warm. Make the readout draw the same numbers, with the same formatting and decimals, without touching the heap each frame.

DrawReadout formats each vector with translation.ToString(2) and rotation.ToString(2) and passes the returned string's Ptr() into snprintf. Per the helper's header comment, the vector ToString builds a list on the heap, so every frame costs allocations. Penmark's coordinate line has the same problem. The shared text-line helper now has a function that writes floats into a caller's buffer. It uses the same per-value formatting, blank-separated, and always terminates the output. I copy each vector's x, y and z into a small stack array, format them into a numbers buffer, and then put that into the label.

The label and the numbers can't share one buffer, because snprintf would then read from the buffer it is writing to. So I keep numbers at 256 bytes and make text 300, which leaves room for "Translation = " plus the numbers. The helper stops adding values once the buffer is full. The buttons line doesn't change. A test should pin down two things: the readout text still matches the old vector formatting at two decimals, and a warm frame makes no allocations under the counting allocator.